When a download goes through the block writer, for example decrypted bytes, the socket's written count does not account for bytes still queued on the writer's thread. A join may then copy bytes that are not yet in the file. The writer should be able to report how many queued bytes are not yet written, from any thread, so the count stays truthful.

Today CBlockWriter::Queue pushes a block onto m_queue under m_lock and notifies. WriteUntilEnd pops blocks, writes them, returns the buffer to m_free and notifies again. Nothing records how many bytes are queued or in flight. CHTTPSocket::GetWritten subtracts the receiver's pending bytes, but with no receiver it returns m_nReceived as it is. That overstates what the file holds while the writer thread is still behind, and a join copying out that many bytes could read past the real end.

I'll keep a byte counter, m_nPending, guarded by m_lock. Queue raises it when it appends a block. WriteUntilEnd lowers it under the lock, after the write and next to returning the buffer, so a block counts as pending while it is being written. It is lowered even when the write fails. After a failure the file lacks those bytes, but Finish throws in that case anyway. A const Pending() locks and reads the counter, so m_lock probably needs to be mutable. GetWritten then falls back to the writer's pending count. The test should check after each Write in the loop that file_size is at least the bytes given minus Pending(), and that Pending() is zero after Finish.